Translators working on the curve screen's time strip get several strings with bare placeholders: the drink line "%1: %2 %3% %4 cl" and the consumer profile strings. Nothing tells them what each %1–%4 stands for, so they can easily translate or reorder them wrongly. Each of these strings should carry a clear note explaining its placeholders.

Today descriptionBoisson builds a drink line with QCoreApplication::translate in the "BandeTemps" context, filling in the time, the bottle name, the strength and the volume. ecritProfil fills a label text and a tooltip through tr() with man or woman, age, height and weight. In the translation tool these show up as "%1: %2 %3% %4 cl" and "%1%2 ans\n%3cm %4kg" with no context. Translators cannot know that %1 in the profile is an "H " or "F " prefix, or that %3 in the drink line is a percentage.

The fix that fits Qt best is a translator comment, the //: form, placed directly before each translate or tr call, since lupdate attaches it to the message that follows. A disambiguation argument is the other option, but it would change message identity and is meant for something else. The tooltip needs its own comment saying it is the one-line variant. The small "H "/"F " and "Homme "/"Femme " strings could also use notes, but they are probably clear enough as they are. Nothing changes at runtime. The thing to check is that the regenerated .ts files carry these comments on the right messages.